Creating a table can report success even when the table's or memo file's header never reaches disk, for example on a full disk. Creation should fail loudly whenever either header cannot be written, so no one is left with a broken table believing it is fine.

Right now RunCreate checks only the memo file's WriteError after CreateLayout, then closes the table and checks the table's WriteError. The comment says the header reaches the file when it is closed. For exclusively used files, though, closing probably also drops the memo file's error state, and the memo header may not have been written yet when its error is read. So a failed memo header write slips through. The table check after Close also depends on the error surviving the close, which I am not sure of.

I can't simply check after Close, since the memo's error is gone by then. So before closing I flush the memo header, if there is a memo, and the table header, then read both WriteErrors. I keep the existing check after Close for anything written during closing. A test should simulate a write failure on the memo header and on the table header and expect the runtime_error.